Writing a request's outcome back into its XML file takes ten arguments today: the kind word, the ledger, the log sink, the saver and an optional run record. Every sender passes the same five of them on every call. That is easy to get wrong. A caller that forgets the run record quietly appends a second status entry for the same request in one run, where it should update the existing one. Each sender should be set up once with its kind, log, saver and ledger, and should keep its own run record without the callers having to pass it.

writeStatusBack looks up the request's entry in the RunStatusEntries only when a run pointer is given. If the pointer is missing, it always appends a new entry. It falls back to defaultRequestSaver on every call when save is empty. When the write fails, it logs "Error adding sent status to <kind> XML file " or "error status", and for "sent" it adds the entry to the ledger if there is one. The per-run memory is optional, and the caller has to carry it. The kind, log, saver and ledger are the same for the whole life of a sender. That is why the argument list is so long and the run record can be left out by mistake.

I am turning this into an object, StatusWriter. Its constructor takes the kind word, the log, the saver and a shared_ptr to the ledger, and it resolves an empty saver to defaultRequestSaver once. The writer owns a RunStatusEntries outright, so each write finds or remembers the run's entry. A writer then stands for one sender during one run of the hub. Changing the header comment alone would still leave the run record optional, and its default argument of nullptr lets it be left out. The ledger becomes a shared_ptr to match what SenderHooks already holds, so a writer can share it. The failure behaviour stays as it is: the same log text, a ledger entry only for "sent", and remember is called only after a save succeeds. The senders need to build one writer each and keep it across attempts. That still needs a look.

The tests should check three things. A failing saver logs both messages and leaves only the "sent" in the ledger. Several attempts on one writer leave one entry per request and run. A failed save leaves the run's remembered entry unchanged.